When the converter cannot open, read or write a file, the message names only the path, so users cannot tell a missing folder from a directory or a permissions problem. Each such message should also give the system's reason. A failed or aborted run should leave any earlier drawing untouched.

Today the writer test deletes the output file and then expects WriteRapidLine to fail with a single "File Write Error" / "No Write <path>" message. That works because DxfOutput::append opens the existing file with AppendExisting, and writeOut checks isStillAt(path_). I am changing DxfOutput so it opens its file through an open step that reports "No Open <path>: <reason>". It writes through the file's stream, finishes with commit, and discards the file on failure. Write and read messages also gain the reason from FailureReason. With that design, deleting the target during a run is probably no longer something the writer notices, so the old test no longer describes a real failure.

The test should instead build a separate DxfOutput aimed at "missing/OUT.DXF" inside the test folder. It then feeds a rapid move and expects false. It also expects exactly one "File Open Error" whose text ends with ": " plus std::strerror(ENOENT). That pins both the open path and the appended reason. I need cerrno and cstring for this. The conversion-run, window and drop tests also need the reason, using EISDIR or ENOTDIR where the cause differs.